When the diagram sheet is chosen for printing but the position is a regulator (for example valve type ROHF), the printout still gets a diagram page, and it comes out blank. A regulator has no diagram, so the calculation sheet should stand alone, with no empty page after it in the PDF or on the printer.

Today DruckePosition opens a diagram page whenever KordangrafikBlatt is chosen and the valve results are current. Only inside that page does DruckeDiagrammblatt return false: for regulator types, for sibling data (SchwesterStatus above 0), or when no widget application can draw a chart. By then TDruckauftrag::Blatt has already opened the page, so the page stays empty. So the decision has to be made before any page exists. One option is to repeat the bail-out conditions in DruckePosition, but that would copy the regulator list and the missing-application case and let them drift apart. Instead I draw the diagram once, ahead of the copy loop, into a recording surface (TAufnahmeFlaeche). I use its return value to decide whether the page exists, then replay the recording for each copy. I also move the regulator type list into valves::IstRegler so the test for a regulator type lives in one place.

The test prints a ROHF position to PDF with the diagram sheet selected. The test expects a 1-page PDF, so probably the calculation sheet still prints in that setup. Afterwards the test puts back the printer factory and the valve type, so the other tests run unchanged.